Loading a document into a view that is already showing one can now hand the view a brand-new text document while the old one is freed. The view does not reliably notice this. A new document created at the old one's address looks as if it were already set up, so it is missing the view's margin, font and paint device. A document that does get set up stays unlaid out until something else resizes the view. Separately, a hidden control that shares another control's document, such as the cell editor's, can lay that document out at its own width. After a load, the view should show the new content set up and laid out at its current width, and a control sharing a document should always use its host's layout.

Today the view's private state remembers the prepared QTextDocument as a raw pointer. TextDocument compares the document's current QTextDocument against that pointer and prepares only on a mismatch. Until now that was enough, because the QTextDocument never changed. Now the load path may swap in the loaded document's QTextDocument and let the old one die with the temporary. If the allocator reuses the old address, the raw comparison says "already prepared". The view then skips the paint device, the zero margin and the font setup, and it never reconnects its change handler. Holding the pointer in a QPointer makes it null once the old object is destroyed, so any new document always fails the comparison. That is cheaper and more robust than having the loader notify every view.

PrepareDocument itself also needs work for a document that arrives mid-life. It currently sets a zero page size only while the control has not been laid out. A loaded document reaching a laid-out control keeps whatever page size it came with. Every setting after that, such as the paint device, margin and default font, would then relayout the whole thing. So I set the zero page size unconditionally, first. After reconnecting the change handler, if the control is already laid out, I call UpdateLayoutWidth once. That way the new document takes the control's width at once instead of waiting for a resize. A control that has never been laid out keeps its current lazy behaviour.

The shared-document case is the cell editor's inner editor. It is constructed with a shared TRVDocument and an owner that is the TRVView owning that same document. In the constructor I record the owner as host, but only when the dynamic_cast succeeds and the owner's document_ really is the shared one. A control that merely has some other TRVView as its owner keeps acting on its own. With a host, TextDocument and DocumentLayout forward to it, so a hidden shared control never sets laidOut or calls UpdateRange at its own width. It also never prepares the document, which matches the existing ownDocument_ guard. I should still check that nothing else in the shared control reads impl_ layout state directly.

Tests should pin down several things. After a load that swaps the QTextDocument into a visible view, the view's document should have margin 0, the reference paint device and a text width equal to the control's. The change handler should fire on later edits. A never-shown view should still not lay out after a load. A shared child should return the host's DocumentLayout and leave the host's width untouched.